The mirror-halves test barely checks horizontal mirroring. For mirror value 1 (left half copied onto the right) it looks at three pixels only. Mirror value 3 (right half copied onto the left) has no check at all. A mirror kernel that moves pixels two at a time is coming, and a wrong pairing near the centre or at the edges would slip through. Both directions need checking across whole rows.

Right now `MirrorHalves` checks vertical mirroring well: it compares every row against `tag(x, y >= 120 ? 239 - y : y)`, sampling columns. The horizontal case only checks that x = 319 holds the tag from x = 0 and that both 159 and 160 hold the tag from 159. The right-to-left direction is never exercised. I am adding a kernel for builds without a vector unit that loads a word of two pixels at k, swaps its halves, and stores it at 318 − k. An off-by-one there, or a pair landing across the 159/160 seam, could still pass three spot checks.

So for value 1 I will check every x in sampled rows against `tag(x < 160 ? x : 319 - x, y)`. For value 3 I will do the same against `tag(x >= 160 ? x : 319 - x, y)`. Rows are sampled every 7 to keep the test cheap. Columns are all checked, because the pairing risk is per column and the same in every row. I call `fillTags(1)` before each case so it starts from known tags. The existing check that an unknown value leaves the frame unchanged stays as it is. The vector build's kernels must pass the same assertions, so one test pins down both paths.